Reading a release-notes page is given up by a wall-clock timeout. Whether a page is accepted therefore depends on how fast and how busy the machine is. A costly page may slip through on a fast machine, and an ordinary one may be refused under a sanitizer or heavy load. Some costly shapes are not caught by a limit on their cost at all: text inside a formatting element under deep nesting, tags with thousands of attributes, and repeated html tags that pile up attributes. Separately, one very long paragraph freezes the notes window while it is laid out.

What I want instead:
- Costly pages are refused by a measure of the parser's work that gives the same answer on every machine.
- A real megabyte of notes and deeply nested pages still read comfortably.
- The clock remains only as a last resort.
- Long text is split into blocks the window can show without stalling.

Today `ReleaseNoteHtml` takes a page, a base URL and a time limit in milliseconds. The tests pass 60000 for pages that must succeed. For hostile pages they pass 200 and check with a `QElapsedTimer` that the call gave up within 2000 ms. Judging by the old includes (atomics, a condition variable, threads) and the parse memory watching a stop flag "once the reader stops waiting", the parse is probably abandoned when a waiter loses patience. The outcome is a race with the clock, so the tests can flake and the verdict on a given page is not reproducible.

I want the decision to come from a count instead. The parser's cost is driven by a few things:
- bytes and allocations;
- the depth of open elements, because each character of text inside a formatting element looks back through the open elements;
- attributes, because each attribute name is compared with those before it, and every html tag's attributes are compared with what the root has gathered.

So the work is (bytes + allocations) times a per-byte cost that grows with depth and attribute count, saturated against overflow. It is compared with a fixed budget. A reading then reports a result (done, too costly, too slow, stopped), the work it counted, and the HTML. The stop flag, a backstop deadline and a pacing hook are checked together through the parse and rebuild. I am choosing this over simply raising the timeout, because no timeout separates a slow machine from a slow page.

The tests must pin the boundary on both sides. The new costly cases are:
- 10000 divs or 2000 nested table cells followed by `<b>` and half a million characters;
- a tag of 20000 distinct attributes;
- 1000 attributes then one of them repeated 100000 times;
- 400 html tags of 100 attributes each.

Each of these must end too costly, with work above the budget and empty HTML. On the other side, a megabyte of realistic sections must stay under a quarter of the budget. This includes headings, links, lists, a table and `pre`. 3000 nested lists must also stay under a quarter, and 3000 nested tables under three quarters. Those are the depths the layout hardening already has to accept, so the formula must not punish them.

The clock stays as a backstop only. To test it without a slow page, the limits carry a pace callback. Sleeping 1 ms per check with a 50 ms backstop over a thousand small paragraphs must end as too slow while the counted work is still under budget. That shows the two limits are independent.

For layout, the window lays out a whole block before showing any of it. A paragraph of a megabyte holds it for seconds. I will part text longer than 5000 characters with a paragraph separator at a point where a line may break anyway, in `pre` as well as in ordinary paragraphs.

The separators must not count toward the page size cap. The bounded-text test therefore compares the size after subtracting them. For 12000 characters of words in a bold paragraph and again in `pre`, I will check several things:
- removing the separators gives back the input exactly;
- the document has six blocks;
- no block is longer than 5001 (5000 plus the block's end);
- the plain text matches when simplified.

The existing zero-width breaks every 1000 characters of an unbroken run stay as they are.

Callers of the old three-argument `ReleaseNoteHtml`, and whatever ran it on a worker thread, still need a look so they pass a stop flag rather than a timeout.